Tests and tooling for the LV2 instrument cannot get at its editor without a real host UI. The factory that builds the instrument's own editor is private to the UI source file. We want code outside the UI to be able to make that same editor, reach its views, and write its picture to a PNG file, so the look can be checked headlessly.

Today the UI's constructor passes `make_controller` to `Plugin::editor`. That function sits in the anonymous namespace of this file, so nothing else can name it. It builds a `Controller` from `instrument.synth()` and a callback that forwards play state to `instrument.playstate`. The plan is for the plugin to write a snapshot even when no UI is open, so `Plugin::write_snapshot` needs a factory to build the editor when `editor_` is empty. That factory has to be the same one the UI uses, so a test sees exactly what a user sees.

I'll move the function out of the anonymous namespace and into `korvel::lv2`, rename it `make_editor`, and declare it in the plugin header ahead of the `Plugin` class. I'm not making a second, test-only factory, because it could drift from the real one. The UI then passes `&make_editor`; its behaviour doesn't change.

The lambda captures `instrument` by reference, which holds because the editor lives inside the plugin. A test should write a snapshot with no UI attached and check the file exists. It should also check that a null path returns false, and that a non-positive scale falls back to 1.0.